The main window's commands, ribbon actions and status bar updates are all wired directly into the window. That makes it hard to move command handling into a separate part of the program. Actions registered elsewhere can't be looked up by name, and closing the window can still fire document-activation handling while its parts are being destroyed.

Today the TMForm constructor builds the ribbon and storage, runs the registered extensions, and then calls FormCreate. TMForm::action only looks in m_actions. UpdateChildControls finds the status labels itself and fills them in. I want command handling to live in a separate command surface, installed at construction before the extensions run, so that extensions can already find it. Once that surface exists, UpdateChildControls should hand the document to it and return early. The old label-based path stays as the fallback when no surface is attached. action() also has to fall back to a direct-child QAction lookup by name, because the surface probably parents its actions to the window rather than putting them into m_actions.

The destructor is the edge case. It closes every subwindow, and each close can emit subWindowActivated. Whoever listens to that signal, probably the surface, may then touch parts that are already gone. Disconnecting every receiver of m_mdi's subWindowActivated before the documents close avoids that, and is more robust than guarding each slot. A test should close a window that has several open documents without crashing, and should check that action() resolves an action added as a child by name.